The logic that turns a local probe into "live sessions, or the reason they are unknown" exists twice. One copy is in the agent's observeLocal. The other copy, with its own struct, is in the stop-target resolver. They could drift apart. I want a single shared definition so both callers always treat a missing probe, a scan failure and unreadable counts the same way.

Today Agent::observeLocal and the stop resolver's observeLocalWith, declared in the stop code's header, do the same work. If no probe is wired, they set ErrLocalProbeUnsupported. Otherwise they call tqservice::liveScan. On a scan error they carry that error. On success they move Sessions into live and copy Unreadable. Each side also declares its own identical struct, LocalObservation in the agent header and localObservation in the stop code. This header already owns liveScan and LocalProbe, so it is the natural home. I'll put the struct and a free observeLocalWith(const LocalProbe*) next to liveScan and implement it beside liveScan's definition. That needs <optional> here.

On the agent side, LocalObservation becomes an alias of the tqservice type, so reconcileSessionLiveness and the other users keep their signature. observeLocal just forwards probe_.get(). The stop resolver drops its copy and calls tqservice::observeLocalWith. A test should pin down three cases. A null probe gives ErrLocalProbeUnsupported with live empty. A failing scan gives its error. A success gives the sessions, the Unreadable count and no err.